Saving (surgical or truncation) always writes a temporary file beside the target and renames it over. A symlink target therefore gets replaced rather than followed, and a character device or FIFO cannot be written at all. A source that is changed while it is being copied also goes undetected. Saves should follow one sensible output policy, and they should refuse a source that is no longer the scanned file.

Today both save paths create an AtomicOutputFile at the target and commit it by moving it into place. That behaviour is what the header comment promises. The only source checks are indirect. Surgical reports "Object {N} {G} is not where the scan found it" when an object is missing. Truncation reports that the source is shorter than its last revision. A source rewritten in place with the same length and layout would probably pass both. I'm switching the writer to OutputFile, which takes the stop token. It follows links, keeps permission bits, and writes through character devices and FIFOs. I'm also adding check_source_unchanged from source_check.hpp, which fails with kSourceChangedMessage.

I run the check twice. The first is right after opening the source, before any output is created. The second is just before commit, because a source changed during the copy would otherwise slip through. The declaration's comment needs updating to describe OutputFile and the new failure. The old shorten/rewrite failure cases in the writer tests no longer exercise the same path, so I'm removing them. A new test should cover, in both modes, a symlink target that stays a link while the file behind it gets the new bytes with mode 0600 kept. It should also cover a very long target name, and /dev/null-style devices that are written through and left in place.